The device's locale settings carry the decimal and thousands separators and the date and time formats, but not the list separator or the number of decimals in an amount. Without those, CSV files the user opens use the wrong cell separator, for example on a German device where ";" separates cells, and amounts are not shown with the device's decimal count. Both values should come from the device's international settings, with sensible defaults when they are missing.

LocaleSettings holds decimalSeparator, thousandsSeparator, shortDateFormat and timeFormat, filled from HKEY_CURRENT_USER\Control Panel\International. I am adding listSeparator, with a default of ',', read from "sList", and digits, with a default of 2, read from "iDigits". They follow the existing pattern of a struct member with its default. The header comment also has to list the new keys and their fallbacks. listSeparator is a char, like the other separators, and takes the first character of the stored text. digits is an int from 0 to 9. In ReadLocaleSettings, iDigits is accepted only when it is exactly one character from '0' to '9'. Anything else keeps 2, rather than being parsed loosely.

WriteLocaleSettings also has to store both values, so that writing the settings and reading them back gives the same result. The locale test should check the defaults, ',' and 2, then the values after a write and reload, for example ';' and 3. It should also check that a two-character iDigits such as "12" falls back to 2.